The driver tests that check the control table saved on disconnect each open the file and decode it by hand. When the check fails they say only that the file did not open or did not decode, never why. Failures should report the loader's own reason, and all the tests should read the saved file the same way.

In the R8 protocol and end-to-end tests, the RX320 and FTDX5000 protocol and end-to-end tests, and the FT-100D protocol test, the disconnect check opens controlTablePath() with QFile, asserts that the open worked, and passes readAll() to TControlTable::decode. A failed decode leaves only a false optional, so the test can print the file name at best. The shared driver-files code has a loader that takes a path and a QString out-parameter for the reason. I'll call that with a local `why` and stream it into ASSERT_TRUE. This also puts the tests on the same read path the drivers probably use, instead of a separate copy of it.

Each file needs the drivers/common/driver_files.h include. In the end-to-end tests the path is already held in `ctr`, so I'll print it together with the reason. The assertions on the saved Frequency and control values stay as they are. The tests should still fail when the file is missing or corrupt, now with a readable message.